When `report uncertainty` gets a bad `--uncertainty` value, it prints only a generic "is not a number from 0 to below 1". The window's dialog says why the value fails, and for a comma decimal such as "0,05" it also suggests the dotted form. The command line should give the same explanations, so that both front ends agree and users can fix their input.

Today the dialog's Value_Changed parses the text with QString::toDouble and refuses non-finite results, since toDouble accepts "inf" and "nan". For an unparsable value it tries the text again with commas replaced by points and, if that parses, adds "The decimal separator is a point: …". Otherwise it rejects anything below 0 or at 1 or above. Report_Command repeats the parse and the range test but builds its own terse message, with no comma hint. The two copies have already drifted apart. I'll move the check into the reports code, next to Uncertainty_Report. It returns the reason for the problem, without a prefix, and fills *value only when the text is accepted. Each caller then adds its own lead-in, "Accept is unavailable: " in the dialog or "--uncertainty: " on the CLI.

Both callers then drop their own parsing and their <cmath> include, and the dialog includes reports.h. The dialog text stays the same as now. The usage-error tests need to expect the new wording for "1", which is at the upper bound and refused. They also need a case for "0,05" that expects "The decimal separator is a point: 0.05."